Several layout helpers share their names with the controller methods that call them. The free function that stacks item rows is called LayoutItems, just like ViewController::LayoutItems. The geometry method that fits the time scale to a width is LayoutTimeScale, just like ViewController::LayoutTimeScale. The column-grid builder has the same name as RebuildColumnGrid on the controller, so calls to it need a `::` prefix. Reading the code, it is hard to tell which layer does what. Each helper should get a name that says what it actually computes. Behaviour must not change.

Today the pure helper that walks `schedule.itemlist` from `first`, gives each item and line a top and height, optionally sizes each chart to half its line, and returns the list height is called LayoutItems. ViewController also has a LayoutItems(int first) method, which refreshes `panelHeight`, asks the scene to lay out, and syncs the scroll bars. The same split exists for time scales. ViewGeometry::LayoutTimeScale(width, calendar) does the arithmetic, and ViewController::LayoutTimeScale wraps it with `realign()` and UpdateRangeLabel. The column grid is worse: the controller has to write `::RebuildColumnGrid` to reach the free function, because its own method hides it.

The cause is simply that one verb is used at two levels. The controller methods are the orchestration entry points, and other code probably calls them by name. So I keep those names and rename the lower layer to say what it computes. The helper becomes StackItemRows, because it stacks rows top to bottom and returns the bottom. The geometry method becomes scaleToWidth. The scene's layoutItems becomes stackRows. The grid builder becomes ColumnGridOf, since it returns a ColumnGridLayout value and does not mutate anything. I could rename the controller methods instead, but those are the wider-facing ones, and that would touch more call sites for the same gain.

Nothing about behaviour should move. StackItemRows keeps the same signature: it still clamps `first` with `std::max(0, first)`, still defaults `layoutChart` to empty, and still takes `chartHeightRatio`. The header comment stays, with the declaration updated beside it. I also need to update ViewController::LayoutTimeScale, ViewController::LayoutItems and RebuildColumnGrid to call the new names. The scene's header is referenced from the view directory now, so that include needs a look wherever it still points elsewhere. Any other caller of the old names will fail to compile, which makes missed sites easy to find.

In the test file, the `viewOf` helper and the `ItemList` fixture call the geometry and stacking functions, so both switch to the new names. The data-driven slot pair layoutItems_data/layoutItems becomes stackItemRows_data/stackItemRows, so the test names match the function under test. QTest pairs the `_data` slot with its test by name, so both halves and the slot declarations must be renamed together.

The tests should keep pinning the same facts under the new name. Re-stacking an item of 50 with 3 lines keeps its widened height of 63, the third line gets a top of 42 and a height of 21, and an empty list returns 0. The callback must see each chart already at 25, which is half its line, when its rectangle is laid out. A chart with a manual height of 30 must stay at 30 when the ratio is off. ItemScrollMaximum is unchanged and keeps its own checks.